On the options page, the species table starts out empty and gives no hint of how to fill it. A first-time user sees a blank grid and may not notice the small add button. The page should say plainly that no species exist yet and that + adds one. The note should disappear once a species is there and come back when the last one is removed.

The species section of the configuration container is only the tableSpecies grid plus the btnAddSpecie and btnRemoveSpecie buttons. When the controller has no species, nothing on the page explains the empty grid. I want a label, lbl_SpeciesHint, whose text starts with "No species yet. Press + to add one". It should be visible exactly when the species list is empty. Rather than hiding it once on the first add, I'll update its visibility every time the table is refilled from the species list. That way adding, removing and loading a file all keep it in step without each path needing its own toggle. The other configuration test is also getting a case where an empty species list says where to add them, so the label probably belongs to the shared form.

The test in optionPagesAndColours should cover the whole cycle. The hint shows before any add and hides after the first add. It stays hidden when a remove with no current cell selected leaves one species. It shows again once that last species is selected and removed.